The log page shows nothing until every rotated log file has been read, so opening it can feel slow even though the records people usually want are the newest ones. The newest records should appear quickly, and the full history should fill in afterward.

Today `SystemLogReader::read_all` walks the live file and then its rotated files, newest first, up to `MAX_ROTATED_FILES`, until `MAX_TOTAL_BYTES` is used up. `LogPage::start_load` calls it once on a worker thread and posts one queued result. Only then does `on_loaded` fill the model, so the user waits for the whole read. I can let callers cap how many rotated files are read, with a default that keeps the current behaviour. With 0, only the live file is read. The loop bound becomes `std::min(rotated_files, MAX_ROTATED_FILES)`, so a larger value changes nothing. This keeps one code path for both reads instead of adding a second reader just for the live file.

In the page, the worker posts two results. The live-only read goes first with `complete` false, then the full read with `complete` true. `on_loaded` joins the thread and clears `loading_` only for the complete one, and the generation check still drops stale results. The timing field and the `<chrono>` include go. Tests should check that 0 reads only the live file, that the default matches the old output, and that the byte budget still drops the oldest bytes.